The music manager tests repeat themselves. Two separate tests each build a folder of sound files, construct a fresh MusicManager and play tracks, and several of their checks cover the same ground twice. The test file also includes headers it no longer needs. I would like one test that covers the same behaviour. It should catalogue tracks by stem, pair metadata only by exact stem, loop between inclusive loop points, loop the whole file when there are none, replace the current track, ignore unknown names and stop on an unplayable file. This keeps the suite lean and easier to maintain, in line with the trimming being done across the other content and audio tests.

Two tests cover the music manager today. The first, CataloguesAudioFilesPairsMetadataByExactStemAndLoopsByIt, writes a 400-frame counting Klezmer.wav with an upper-case .JSON sidecar, plus Waltz, Half, an orphan JSON, a Notes.txt, a file with no extension and a nested Sub/Inner.wav. It expects five tracks, checks the loop fields of Klezmer, Waltz and Half, and plays Klezmer for 500 frames. The second test builds another folder with One.wav, Two.wav and a Broken.ogg that holds text. It checks whole-file looping, that "Unknown" leaves the channel's slot and generation alone, that playing Two invalidates the first channel, and that "Broken" clears both the channel and currentSound.

Most of the second test can run against the first test's folder. Waltz is catalogued with no loop points, since its loopStartSample is -1. If its counting WAV is 400 frames, as I expect from how the first test builds it, then it can show whole-file looping: frame 399 reads 399 and frame 850 reads 50. Broken.ogg can take the place of Notes.txt. It is a non-audio file that is still catalogued by stem, so the count stays at five, and it is also the unplayable track for the final check. One folder and one MusicManager then serve the whole test, which I'll name CataloguesByStemPairsMetadataExactlyAndPlaysOneLoopingTrack.

I am dropping some checks because other assertions already pin the same behaviour. The explicit loopStartSample of 100 and loopEndSample of 199 on Klezmer are implied by the playback loop. Every frame up to 200 must equal its index, and after that the frames must cycle 100 + (i − 200) % 100. That only holds if the upper-case sidecar was paired and both bounds are inclusive, so I'll add a short comment saying so. The filePath check on Klezmer stays, as do Waltz's -1, both of Half's values, and the counts for NoExtension and Orphan. The Notes count goes away along with the file.

For the replacement sequence, I'll take the channel while Klezmer plays, then play Waltz. The old handle must then return AudioResult::InvalidHandle from SetVolume, which checks that playing a new track ends the old one. Next comes a 900-frame render, which checks that Waltz started from its first frame and wraps at its own length. I'll take Waltz's channel and play "Unknown"; the generation must not change. Comparing the generation is enough, because a replaced track would come with a new one. Finally, "Broken" must leave the channel unset and currentSound null. This order matters. Broken has to come last, and Unknown has to come after a real track is playing, or it proves nothing.

The includes for boost filesystem operations, the property_tree JSON parser, cmath and string are probably unused in this file now. The surviving helpers, WriteCountingWav, PlayedFrames and the TempFolder fixture, may still need some of them, so I'll build the file to confirm before dropping any. The vector include stays, since the test keeps a std::vector of played frames.

Other test files get the same treatment. A texture test drops the no-renderer case and renames the bank-order test for the failed-image case it already held. The non-finite-sample check moves into the stream-rate loop at 48 kHz. The scan visitor-error test and the shipped-content checker test go. None of that touches this file, but the music test should follow the same style: one fixture, one scenario, with comments saying which behaviour each part pins.